An operator answering a prompt with "inf", "nan" or "-inf" should get the plain refusal "not a finite number", with no type named. Today that message depends on matching the wording of another function's refusal text. It should come from how the answer reads instead, so rewording elsewhere cannot break it.

Right now `number_form` returns a bool, and it is false both for text that is no number at all and for text that reads as infinite or NaN. So "inf" falls through `parse_answer` into `parse_value`. `parse_answer` then takes back the type-specific refusal. It does this only when the text has no ':' and `why` starts with "not a finite number", and it rewrites the reason to just that phrase. That ties the answer path to message wording that belongs to `parse_value`. I'd rather `number_form` say which of three things the text is: a number, infinite or NaN as written, or neither. Then `parse_answer` can refuse the second case directly.

In `number_form`, `invalid_argument` must map to none. `result_out_of_range`, as in "1e-320", stays a number, and so does any finite value. Only a parsed non-finite value is the new case. Typed entries such as one carrying a ':' still go to `parse_value` and keep its own reason. Other callers, probably in entry_check.h, need updating for the new return type. Tests should check that "inf", "nan" and "-inf" are refused as "not a finite number". "5000000000", "4.000000001" and "1e-320" must stay numbers, and "ok", "abort" and garbage must behave as before.